When a program holding or breaking the lock is killed at the wrong moment, the next caller waits far too long or leaves junk behind. If the kill comes while the owner stamp has been moved aside, the lock folder holds only that moved stamp. Everyone then waits the full no-stamp timeout (about 20 seconds) before the lock is broken. A taker killed before its new lock folder was renamed into place leaves a stray folder that never goes away. When the process that left these is known to be dead on this machine, the lock should be free at once and the leftovers cleaned up.

Today BreakIfStale reads the owner stamp. If it finds one, it moves it aside under owner plus UniqueSuffix, which gives a name of the form NAME.host.pid.n, and checks it there. If no stamp can be read, the only case it knows is a holder from an older program that died before stamping, or a damaged file, so it waits until elapsedMs reaches OwnerlessBreakMs and then breaks. The trouble is a process killed between moving its stamp aside and finishing. That can be a holder releasing or a breaker breaking another's lock. The folder then holds no owner file, only the moved-aside one, and falls into the slow path even though the name says exactly who left it. The same naming appears for a taker's private folder, LockFolderName plus a suffix, which sits there forever if the taker dies before the rename.

The suffix carries StampHost and the process id, so I can check the name directly. A name counts as dead only if it starts with the expected prefix, the host part equals this machine's StampHost, the pid parses as a positive number, and ProcessAlive says it is gone. Names from other hosts can't be judged, so they stay. A live breaker partway through its own move-aside also stays. A recycled pid just looks alive, so the check errs toward waiting. In the no-stamp branch I list the lock folder and delete the dead asides. Only when nothing else is left do I remove the folder straight away. An empty folder, a folder that can't be listed, or any other file still goes down the old 20-second path, so the older-program case keeps its behaviour.

For stray take folders I prefer a sweep in TakeLock over doing it inside BreakIfStale. They don't block anyone, so there is no hurry, and BreakIfStale only runs when the nightly run marker allows it. Listing the parent directory every 100 ms would be wasteful, so I sweep only while elapsedMs is under 150, which in practice means the first pass after the first sleep. For each dead one I delete the owner file inside and then the folder. The path is built as folder plus name, and an empty folder lists ".".

Nothing outside this file should need to change. The existing hostile test, where doors are killed in the middle of changes, has to expect the menu well before a 20-second hold. It should dump the directory and lock contents when it fails, so a leftover shows up clearly.

The lock test should build a lock folder holding only a moved-aside stamp from a gone pid on this host, plus a half-made take folder from the same pid. TakeLock with a 5-second wait should then succeed in under a second, and the half folder should no longer exist. The live-holder case after it has to still keep its lock.